When a file is closed in the tabbed main window, the next tab comes to the front as a small window with its own title bar instead of filling the area. Every tab chosen after that does the same. The window in front should always show maximised, as tabs are expected to.

Right now `destroyFrame` removes the sub-window from the `QMdiArea`, hides it and schedules deletion. After that it does nothing more. QMdiArea keeps the newly active window maximised only if the previous one was maximised. The closed frame was the maximised one, so the window that becomes active next is left normal. From then on, each tab picked inherits the unmaximised state. The frame window needs a way to push the active sub-window back to maximised. It should only touch the active one, because maximising a window in the back would activate it. It should also skip hidden windows.

I call that fix from `destroyFrame` after the removal. To do that I hold `mdiArea()` in a local, because after `removeSubWindow` the child may no longer report its area. I find the `CMDIFrameWnd` with `qobject_cast` on `area->window()`, and I guard the case where there is no area. The frame also calls it on `subWindowActivated`, which covers tab switches. A test should close the active file with several files open and check that the next active sub-window `isMaximized()`. It should then switch tabs and check the same again.